The clock interface breaks the codebase's naming convention. Its sleeping operations use lowerCamelCase, while other operations such as Open, Receive and Close use PascalCase and plain queries use lowerCamelCase. Callers must now call SleepFor, SleepUntil and SleepPastWholeSeconds, and behaviour must not change.

Today Clock::sleepUntil reads now() once. If the deadline is still ahead, it calls sleepFor with the remaining time rounded up to whole milliseconds. sleepPastWholeSeconds floors now() to the whole second, adds seconds plus one more second, and calls sleepUntil in a loop until now() reaches that end. The logic is fine. Only the names break the convention, where actions are PascalCase and accessors like now() or sleeps() stay lowerCamelCase. So I rename the methods and keep the bodies exactly as they are, and now() keeps its name.

I rename outright rather than keeping old-name forwarders. sleepFor is pure virtual, and a second spelling would double the interface for no gain. Because the overrides in RealClock and VirtualClock are marked override, any override I miss fails to compile, which helps. The same goes for VirtualClock::advance. ParallelTransport::Receive, PrinterLink::WaitSeconds and the clock tests have to switch names too. Any other callers probably need a search. The existing VirtualClock test should still check three things: 400ms followed by a sleep until +1000ms records 600ms, two sleeps are logged, and a deadline already past adds no sleep.